When a user writes an external image project (for example an ISO 9660 data image) and stops the write from the progress window, the device row ends up reading "Recording failed". The user chose to stop, so the row should read "Recording was cancelled" and still carry the engine's interrupt error code. The device should also come back unlocked. Calling a deliberate stop a failure misleads users into thinking their drive or disc has a problem. It also does not match how a stop is reported elsewhere. A test should cover this so it does not regress.

In DeviceCommands::WriteImageProject, the recorder runs mf_WriteExtImage (or the project path) and the host resets the status targets. It then records the outcome on the row with DeviceResultText(activity, answer != 0, deviceNameCopy). That text depends only on whether the answer is nonzero. When the user presses Cancel in the progress window, the engine stops and returns zero with err.ErrorCode set to TK_ERR_INTERRUPTED. We treat that exactly like a real failure, so the row says "Recording failed" even though nothing went wrong with the hardware.

The fix belongs where the outcome text is chosen. When answer is zero and the error code is TK_ERR_INTERRUPTED, the row should get DeviceCancelledText(activity, deviceNameCopy). Otherwise it keeps the existing DeviceResultText. I still pass err to SetOutcome so the row keeps the interrupt code; the test can check that. I could instead check for a cancel flag somewhere in the host. But the engine's error code is what actually says the work was interrupted, and it sits right here in err. A zero answer with some other code stays a failure. A nonzero answer never turns into "cancelled", even if a stale code is lying around. The file needs kelntk32/errors.h for the constant. Release(recorder) stays where it is, so the row's lock is still dropped on this path.

For the test, the existing TestHost hard-codes ExtImageType() to 0. I give it an extImageType field so the test can ask for TK_TRACK_DATA_ISO9660 through the external image route. The test rebuilds the engine with a GetUserInterrupt callback that always returns 1. That simulates a user who stops whatever runs, and it needs the table rescanned against the new CKELNApi and the host pointed at it. The test then writes a small ISO file of 300 sectors of 2048 bytes and sets projectType to project::kProjectExternalImage, which needs projectrules.h. It also sets up an open volume so OnWriteProject goes through the close-and-write path.

The test should pin down three things: the row's ResultText is "Recording was cancelled", ErrorCode equals TK_ERR_INTERRUPTED, and locked is back to 0. Unlike the neighbouring test, this one does not wait with RefreshUntilFree. The assertions run straight after OnWriteProject, so I expect the write to finish before that call returns, but that is worth confirming.